When the scaler writes a frame into a buffer whose next rows were last touched by another processor, each store into those rows waits for the line to be taken over, and the wide kernels stall. The row kernels should be able to ask early for the row they will write next, while they still write the current one. That way, moving those lines between processors overlaps the blending work instead of arriving as one burst of requests. Output must stay exactly the same. Callers that don't want this, and the streaming paths, must behave as they do now.

In this AVX2 set, Resample, ResampleRepeating, ResampleGroups and BlendRows all end in WriteRow. WriteRow does an unaligned edge store at pixel 0, then aligned 32-byte stores from the first boundary, with the first boundary bumped to 8 if it is 0. It finishes with an unaligned edge store at n - 8 when pixels are left over. None of these kernels knows anything about the row after the one it writes. Each line of the next row is therefore first touched by a store, and if another processor owns the line, that store waits.

The interface in the shared kernel table is gaining a byte offset, askAhead, with 0 meaning none. The row at dst + askAhead, n pixels long, is asked for as dst is written. The plain and SSE2 kernels ask for the whole row up front with AskToWrite. For the wide sets, the table comment says to ask for one line of that row per line stored. Asking for everything at once from a wide kernel would fire a burst of requests and stall on it, which is exactly what should be avoided. So every signature here gains the parameter and passes it through.

WriteRow is the single place to do the work, since every kernel here funnels into it. When askAhead is nonzero, I compute the ahead address and ask for its first line and for the line holding its last pixel, at n * 4 - 4. Those two lines correspond to the unaligned edge stores, which sit outside the aligned loop. I then run a loop that stores two aligned registers per step, advancing by 16 pixels. Each step asks for the line at the ahead address plus i * 4. A 32-byte register is half a line, so asking once per pair gives one request per 64 bytes stored. The existing 8-wide loop and the edge store then handle whatever is left, unchanged. When askAhead is 0, the function behaves exactly as before.

There are a few edge cases. The small-n fallbacks are below 8 in Resample and BlendRows, and ResampleRepeating falls back to Resample when start + 8 > n. These now forward askAhead, so the plain kernel asks for the whole short row. When the paired loop never runs, only the two end lines get asked for. Near the tail, the last up to 15 pixels after the paired loop can cross a line boundary, so one line there may not be asked for. That costs at most an ordinary miss, not wrong output. StreamBlendRows streams past the caches and has no parameter, so its calls into kPlainKernels.blendRows pass 0. Asking to write lines it will bypass would be pointless.

The AVX-512 set gets the same treatment, with one ask per 64-byte register. The plain and SSE2 sets get the up-front ask. Whoever builds the kernel table and calls these functions needs a look, to pass the distance to the next destination row, or 0 for the last row and for targets where it does not pay. The asks are only hints and write nothing, but I still want to check that AskToWriteLine is a prefetch, not a touch, so an address past the end of a buffer cannot fault.

A test should pin that every kernel produces identical output with askAhead 0 and with a real row offset. It should cover n below 8, n just above 8, n around 16, 24 and 32, destinations at each 4-byte misalignment, and the repeating and grouped paths. It should also check that the row at dst + askAhead is left untouched.